The ZX Spectrum format recognisers take raw byte pointers and trust the caller to have read enough bytes: 84 for the ".hlr" check, 7 for ".ch$" and 5 for ".bsp". Their sizes are 32-bit, and the MGH header check is the same. A short or truncated file can therefore send these checks past the end of their data. They should work on a bounded byte view instead, judge a file too short to hold its header as not matching, and take a 64-bit file size, so detection is robust for any input.

Today CheckMghHeader, IsHlrFile, CheckChrHeader and CheckBspHeader index a const uint8_t* directly or compare it with memcmp. The header comment says plainly that the caller makes sure that 84, 7 and 5 bytes exist. CheckChrHeader and CheckBspHeader also take an int32_t size. That is a contract every call site has to honour by hand, and one slip means reading past the data. Elsewhere in the ZX code, the SXG helpers and the screen drawing routines are moving to TKvBytes with U8, Le16, Same and Has, so these recognisers should follow.

I switch each one to take a const TKvBytes& and use Same for the signatures. That covers "MGH\x01" plus the cell-height byte at offset 4, HlrViewerSignature for its full length, "chr$" and the five bytes "bsp\xC0\x00". I read single bytes with U8. CheckChrHeader first asks Has(0, 7), as CheckSxgHeader does with its header size, so a file shorter than the fixed header is rejected before w, h and n are read. I am assuming Same returns false rather than reading when the range is absent; that needs a check in TKvBytes. If it does not, MGH, HLR and BSP would need an explicit Has too. The size parameters become int64_t AFileSize, and the chr$ bound w*h*n + 7 is already computed in 64 bits. The 13896 minimum for bsp stays. The include of shell/noxShellBaseExtension.h goes, and the header gains core/KvBytes.h and a comment that no longer puts the length duty on callers.

The importers that call these need updating to pass TKvBytes views of the file. Tests should check that exact signatures are still recognised. They should also check that a file cut inside each header, say 4 bytes of "chr$" or less than the full HLR routine, gives false without a fault. A chr$ file just below w*h*n + 7 bytes should be rejected, and so should a bsp file of 13895 bytes.